The on-screen panel (Dear ImGui) is laid out and drawn again on every frame. With the software renderer, that costs about as much as a light scene, so the panel slows everything down even when nothing on it changes. The panel should be redrawn only when something may have changed it: user input, a control being edited, a popup, a stepped frame, or a window resize. It should also refresh at a modest rate for things that change by themselves. Between redraws, frames should reuse its last picture. The scene must look the same either way.

The plan is to keep the panel's last drawn picture in an offscreen framebuffer and copy it back on frames where nothing has changed. The drawing side needs to know whether any event arrived since the last layout. Right now the input handlers in this file (noteMouse, panelEntry on leaving, panelKeyboard, panelKeyboardUp, panelSpecial, panelSpecialUp) forward to the ImGui backend and track mouse position and key state, but nothing records that input came in at all.

So I'm adding a global flag, panelInputSeen, declared extern in the header next to panelMouseX and panelMouseInside. Each handler sets it to true. The drawing code can then test it together with its other reasons to redraw, and it should probably clear the flag after a full layout. A single flag is simpler than comparing mouse coordinates or key arrays between frames, and it covers keyboard and focus changes, which moving the mouse alone would miss. I set it on key releases too, because the held-back release logic can still change what ImGui sees on the next frame. In panelEntry I set it only on GLUT_LEFT, after the early return, since that is the only branch that changes state. panelWheel probably also goes through noteMouse, but I still need to check that.

The tests that poke panelMouseInside directly must now also set panelInputSeen, otherwise the cached picture hides the change. The scene-preservation test should pause modeTime so the time shown on the panel is stable. It should then draw the panel twice, checking that the copied-back picture matches the fresh drawing and that neither draw disturbs the scene.